The exchange simulator's clock is frozen. Whatever date and time the host sets, or whatever a clock update writes, the simulator keeps reporting the same bytes on every read. A real cabinet's clock keeps ticking. The host code that reads, compares or corrects the exchange time therefore can't be exercised realistically against the simulator.

I want the simulated clock to be able to run forward in step with real time between reads, and also to be able to stay stopped as it does today. Tests need to control the notion of "now" so they stay deterministic. Clock bytes that don't form a valid date should stay exactly as written rather than being reinterpreted.

Right now setClock writes eight BCD bytes at ClockReadAddress and nothing ever changes them again. The ClockUpdate command copies eight bytes from ClockWriteAddress into the read area, and that is all it does. clock() decodes those bytes and returns an invalid QDateTime when they don't form a date. Nothing keeps time, so a "running" exchange is impossible to model.

I'd rather not add a timer that rewrites memory periodically. That would make tests depend on the event loop and on wall-clock timing. Instead I'll store an offset between exchange time and an injectable `now` function, which defaults to QDateTime::currentDateTime, and rewrite the clock bytes lazily, only when the host actually reads: in the ReadBlock and ReadByte handling, before the memory is served. The BCD encoding moves into a helper so that setClock and the refresh share it. setClock records the offset as well as the bytes. When setClockRunning(true) is called on a stopped clock, it picks up whatever valid date the bytes currently hold, so stopping and restarting resumes from the shown time instead of jumping. A stopped clock never refreshes.

The awkward edge case is a ClockUpdate that writes bytes that aren't a valid date. There is nothing to run from, so I'll mark the clock as held and leave those bytes untouched until a later good update or setClock clears the hold. A valid update resets the offset from the decoded value. Tests should cover the following:
- A running clock advances by exactly the fake `now` delta between reads.
- A stopped clock keeps its bytes.
- Restarting continues from the shown time.
- Invalid written bytes survive reads on a running clock, and a subsequent good update resumes running.